In the Qt version of the game, the computer level items (LEVEL1–LEVEL3) and the background items (MIDORI, TATAMI, TAKE, UCHU, RENGA) appear as independent check boxes. Only one of each set can ever be in effect, so the menus should present them as radio choices. Each set should carry exactly one mark, and it should stay on the item the game chose, including when that item is clicked again. Separately, the Yes/No question boxes show Qt's default button captions. They should read はい and いいえ, matching the rest of the Japanese interface, and still answer to the usual Y and N keys.

Today every checkable item in MainWindow stands alone, and itemTriggered undoes Qt's automatic toggle by flipping the action's check state back. The game alone decides marks through QtMenu::setChecked. That works while each action is independent. Once LEVEL1–3 and the five backgrounds sit in exclusive QActionGroups, a click changes several actions at once: Qt checks the clicked item and clears the previously checked one. Flipping only the triggered action would leave the group with no mark at all. It also can't simply be dropped, because the game must stay the sole authority.

My plan is for QtMenu to remember the mark the game last set for each action. I'll record it in a map keyed by QAction, filled in add and setChecked. A restoreMarks call then puts those recorded values back on the triggered action and on every action in its group. Order matters inside an exclusive group, because setting one action checked clears the others. So I'll clear first and then set in a second pass, touching only actions whose state differs. Actions never marked by the game read as unchecked. The groups themselves get built after the menu bar is filled, from a fixed list of names, and any name with no action is skipped.

The test needs to check several things. Each group must exist, be exclusive and hold the right number of actions. Triggering each item, twice in a row, must leave exactly that item checked. The game state must end at RENGA and level 3. Afterward the test resets the background to MIDORI so the stored settings are left as before. For the dialog, I'll relabel the Yes and No buttons "はい(&Y)" and "いいえ(&N)". A test can read the captions from the active modal box through a timer, then click No and expect Answer::No.